Several test files define file-local helpers with the same names, such as ErrorOf, NameOf and ScriptErrorText. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need distinct names so the tests build together, with no change to what they check.

In the string table tests, ErrorOf takes a callable inside an anonymous namespace. It runs the callable in a try block and returns the error text. Other test files define their own ErrorOf with different shapes: two take auto&&, one is a template, and the WAD file one takes bytes plus a name. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably by a unity or jumbo style build, these become redefinitions or ambiguous overloads.

A single shared helper does not fit, because the signatures and purposes differ. Named namespaces would still need qualifying at every call. So I am giving each helper a prefix for its file, and here that makes it TableErrorOf. Both callers in ErrorsNameTheLumpAndLine need the new name. The other files rename their helpers the same way. The assertions stay exactly as they are, so the existing tests check the same behaviour. What I need to confirm is that all the test sources compile together without clashes.